A JPEG whose size checks pass but which then fails, either because decompression does not produce four output components or because of an early exit before buffer allocation, returns from decode with a success status. Callers think the read worked. Any failure after the size check should report failure.

In decode, read.status gets the result of checkImageSize. When that passes, the status stays at success through jpeg_start_decompress and the check that info.output_components is 4. It is reset to MS::kFailure only after the row buffer has been allocated. So if the component count is wrong, decode returns false while read.status still says success. Callers that look at the status and not the return value will treat the read as good. Any other early exit in that window, possibly an error path inside jpeg_start_decompress, would also report success.

My fix is to set read.status to MS::kFailure right after the size check passes and before jpeg_start_decompress. That covers every later exit at once, instead of setting a status at each return. The allocation-failure branch still overrides it with MS::kInsufficientMemory, and the line that used to set failure after allocation becomes redundant, so I drop it. The success status is probably set after scanline reading finishes, which still needs a look. A test should feed a JPEG that decodes to a component count other than four and check that the status is a failure.